Every page of a book gets the same treatment today. The whole book shares one turn, one double-page cut and one border. Real scans are not that uniform. One page is sideways, one wide spread should stay whole, and one page has a thicker or no margin.

I want to change these things for a single page from the page list, by right-click and by keyboard. I also want a way to put a page back to the book's settings. The preview must show the page as it will actually be made.

Opening another folder must not silently throw such per-page choices away.

Right now `showPage` hands the picture straight to `ui.ImageArea->SetImage` with the page size and fills in the width and height fields. Nothing about the page itself can differ from the book's options. The preview also never shows a turn or a trim. The cut and border overlays follow only the book-wide checkboxes.

The picture is also not kept anywhere once shown. Any later change to how the page should look would need the page read again. So the first step is to remember the last preview picture and page size in `CurrentPicture` and `CurrentPageSize`. Then `showPage` stores them, fills in the width and height fields and calls a new redraw step, `updatePreviewTreatment`.

I want the page's own settings to live on its list row. A value stored through `PageRow::setTreatment`, with an empty variant when it is the default, probably travels with the row when pages are moved. It also costs nothing for untouched pages, and the tooltip can describe it.

A separate map keyed by file name is the alternative the code might suggest. I don't want it, because it would have to be kept in step with reordering and relisting.

The combining of book options and page settings belongs in one place, `planPage`. The preview should use the same plan the build uses, so what is drawn matches what is made.

The redraw works in a few steps. It turns the picture with a `QTransform` by `plan.rotation` and shows it against `plan.turnedSize`. If trimming applies, it looks for plain margins on the shown, possibly reduced picture, inside the border. The border itself is scaled down to that picture first. The found rectangle is then scaled back up to page pixels for `SetTrimRect`. The scale comes from the width ratio alone, which should be fine since the preview keeps the aspect ratio. It is worth checking against a strongly reduced page.

A border larger than the picture leaves an empty inside rectangle. In that case no trim is drawn. When there is no page size yet, the cut and border overlays fall back to the book options. When the current item goes away, I clear the stored picture, the size and the trim rectangle, so a stale trim is not left behind.

The actions are created once, added to the window with `Qt::WindowShortcut`, and shared by the keys and the context menu. The keys are Ctrl+R to turn right, Ctrl+Shift+R to turn left and Ctrl+Backspace to reset.

Before the menu opens, the cut and border choices are checked to match the row. Reset is disabled when there is nothing to reset, then re-enabled afterwards so its shortcut is never left dead. `Own Border…` asks for a pixel count within `PageOptions::BorderPixels`. It starts from the page's own value, or from the book's border if the page has none yet. Everything is refused while `Building` is set, because a running build must not see the rows change under it.

`openFolder` has to ask first. If any row carries its own settings, a Yes/No question decides whether to go on. Otherwise the folder opens as before.

Other changes are needed as well. The header needs the members and declarations. `PageRow` needs the treatment role and the tooltip line. `ImageManager` needs `SetTrimRect` and its shaded overlay. The constructor must call `makePageActions`, and a language change should call `describePageActions`. The list needs a custom context-menu policy in the form. The book option slots, such as the trim tolerance, probably also need to call `updatePreviewTreatment`.

Tests should cover several points. `planPage` must combine the book and page settings correctly, including turns that wrap around. Setting a default treatment must clear the row's data. `forgetTreatmentsFirst` must only ask when some row is non-default. Finally, the trim rectangle mapped back from a reduced picture must land within the page.